Today the show-file reader resolves each file name to a path and then forgets both the name as written and where it stands in the file. The web build needs that information so it can write a copy of the show file that names a file anew, for example a HEIC picture handed to the page as a JPEG. Every file name should be kept in file order, together with its resolved path and its exact position.

The resolver takes the name written in the show file and tries three things in turn. It looks for a regular file under the show's folder, or uses the absolute path as given. It then looks in the built-in data folder. Finally, when requireFiles_ is false, it falls back to the show-folder path. Each branch sets path and returns true, and nothing else records the name, so the plan loses where the name came from. I want a single success path, a helper `found`, that every branch goes through. It appends to plan_.fileNames the given name, the resolved path, and the node's source region, meaning the begin and end line and column, then sets path. Recording it in one place means no branch can forget it, and the fallback branch is covered too.

The node's source region should cover the quoted value, quotes included, with the end one past the value. I expect toml++ to count columns in characters, but a test needs to check that. The test should use a non-ASCII name with extra spaces around it and a trailing comment. It should also cover a single-quoted string, a built-in data-folder match, and a missing file when requireFiles_ is off. Each entry's path, line and columns should be pinned, and the order should follow the file.